Controls on the display are addressed everywhere by bare string literals such as "PanelSxema" or "QRLabelTitl". Production code, the panel rules, the title panel that names widgets, and the tests each spell these names out on their own. A typo or a rename in one place does not fail at compile time. It only shows up as a control that never updates or an assertion that quietly checks the wrong thing. The pass-step tests should address controls and print labels through the same shared, checked set of names that the display code uses. A misspelled name should then be a build error.

Right now these pass-step tests check the display state through string keys. They call `f.state.Text("RxLabelTitulSxema")`, `IsVisible("PageControl1")`, `Control("CB_Baud").itemIndex` and `printLabels["QRLabelTitl"].text`. The code that writes those values also uses literals, for example `w.Text("LabelVRT", ...)` and `w.PrintText("QRLabelShema", ...)` in the caption, scheme and identity helpers. The two sides agree only because the same characters are typed in both places. If one side misspells a name, the writer creates a fresh entry and the reader finds a default one. The result is an empty text or a false flag, which some of these tests actually expect, so a typo can pass silently.

The fix is to route every name through a single catalogue of named constants, `ctl::...` values of type `ControlName`. The writer helpers, the panel-rules tests and the new title panel builder use these too. The title panel names its Qt widgets from the same constants through `ui::NameObject` and `ui::Named`. That means the widget object name, the state key and the test key all come from one definition. I prefer this to a test-side list of expected strings, which would just be a third copy. I also prefer it to an enum, because the string form still has to reach Qt object names and stream into gtest messages with `<<`.

In this file the work is mechanical but has to be complete. Every `Text`, `IsVisible` and `Control` call switches to `ctl::` names, and so does every `printLabels[...]` index. The one structural spot is the energy-unit test. Its case table holds the expected checked menu item as a `const char*`. That field becomes a `ControlName` initialised from `ctl::setMVt`, `ctl::setGJ` and `ctl::setGkal`, so `f.state.Control(c.checked)` keeps compiling against the typed overload. I need `printLabels` to accept a `ControlName` as its key. That probably means the map is keyed by `ControlName`, or `ControlName` converts to the key type. I will confirm this in the state header before relying on it. The same goes for whether the old string overloads of `Text` and `IsVisible` remain. If they do, a missed literal would still compile, so I have to sweep carefully rather than lean on the compiler.

Some edge cases deserve care. The tests that assert a control is *not* visible or not checked are exactly the ones that a wrong name would make pass for the wrong reason. These include `PanelKontur` in non-indicator mode, `RadioButtonS0`, and `setGJ` after the loop ends on the kilocalorie unit. The switch to typed names is what gives those assertions meaning. The `<< name` messages in the panel-rules tests need `ControlName` to be streamable. The second file already does this, so I will follow that pattern.

Nothing in the expected values changes. Captions such as "Система\n«ОТКРЫТАЯ»", the serial "12345", the baud index 2 and the dash for a hidden channel two all stay as they are. The behaviour under test is identical. The `PanelRead2` versus `PanelRead` split still keys on `address >= 65`. The indicator case still expects `RxLabelTitulPO` to carry "1.62" rather than the indicator's own version.

The tests should keep pinning the observable display contract, meaning which named control gets which text, visibility or check state. The added guarantee is that every name they use exists in the catalogue. That way a renamed or removed control breaks the build here as well as in production code, and cannot turn a test into a silent no-op.